The root scanner alone knows how to take the package name out of an RPM name-version-release string such as "bash-5.1.8-6.el9.x86_64", and it hands back the whole input when there is no split. The runtime's RPM version helpers need the same split, with a clear "no name" result, and it should be unit tested.

Today RootScanner::get_rpm_package_name takes the first line of its input and finds the last "-" with a character after it. It then finds the last "-" at least two places before that one and returns everything in front. Lines under 5 characters, or splits that leave an empty part, give back the whole input. A private last_separator_before wraps rfind with an npos guard. I am moving the logic next to parse_rpm_info_version as package_name_part, which returns an optional string_view into the input's first line. That lets callers tell "no split" apart from "the name is the whole text". The root scanner keeps its old fallback through value_or and copies into a std::string, so it never holds a view past its input.

The npos guard can go. A size of at least 5 makes size - 2 valid, and second >= 3 makes second - 2 valid. The conditions stay the same: size < 5, second < 3, first == 0, or a missing "-" means no result. Tests should cover a multi-dash name ("demo-tools-2.4-1.el8.x86_64" gives "demo-tools"), a ".src.rpm" form, a name plus version only, a bare name, and "-1-2", which has an empty name.